The lock-file compatibility layer miscounts the older tool's holders. When a holders folder fills with stale entries, a pass reads only a bounded number of names, so live holders beyond that point are missed. A pid that has since gone to a newer process still counts as a holder. One of our own builds found under another name can count twice. Entries left by a client killed with kill -9 stay until something clears them, and the folders we create for named locks never go away. Counts must be exact, and what we leave behind must be cleaned up.

Today `bounded_names` stops after `kMaxNames` (1024) entries of a holders folder. The reason was that the folders are shared with other accounts, which could fill them with junk, and a bound kept each build and daemon tick cheap. The cost is correctness. A folder with thousands of stale entries can hide the live ones, and then a build starts beside a holder it never saw. The current test `OneLookReadsABoundedNumberOfNames` only asserts that the count comes out above zero and short of what was planted. I want the opposite guarantee. Every live holder counts, however many stale entries sit next to it. So the cap goes. The listing's own kind, via something like `maybe_folder`, lets me skip non-folders without opening them, which keeps a full pass affordable.

The second cause is pid reuse. An entry's info line carries a pid and a time. Right now a live pid is enough to count. If the process behind that pid started after the entry was written, the original holder is gone and the pid was handed out again, so the entry holds nothing. The comparison probably goes through the process start time, derived from boot time. An entry time of 0 has to stay "unknown" and still count. That is why the existing tests that wrote `|1` or `|5` beside `me` move to `|0`, and the info-line test switches to times at or after this process started. 1700000000 would now read as reused.

Third, a build of ours can show up under an older tool's name. The caller already counts its own builds, so `live_holders` and `foreign_counts` take the set of pids already counted and skip entries naming those. Our own `kn.<pid>` entries never count as foreign. Plain files in the folder count as nothing.

Cleanup comes next. When we publish, we clear our own entries whose build has ended, either because the process is gone or because its pid was taken since. A live one of ours must stay. Folders we create for named locks get marked with an extended attribute (`user.kilnet.made`). Such a folder is removed when its last entry leaves. The older tool's folders and the main `build` folder stay. The removal races with other processes publishing into the same folder, so publish has to cope with the folder vanishing under it. For that reason the concurrency test runs for both `cpu` and a `lock:busy` key. The spare test now expects the per-name folders to be gone rather than empty.

Entries left by a kill -9 client run no destructor, so something periodic, probably on the daemon side, has to tidy them. It should clear ended entries at once. It should remove our marked folders only after they have stood empty for a given age, so a young empty folder is spared for a while. It should keep any folder that still holds an entry, however old. It should never remove the older tool's folders. Each call handles a bounded share of folders, with a `TidySeen` record carried across calls so that every folder is eventually reached.

The tests have to pin these points down. Three thousand stale entries beside eight live ones must count exactly eight, through both `live_holders` and `foreign_counts`. Beside one live holder, a renamed entry must bring the count to one when its pid is passed as counted and to two when it is not. A pid whose process started an hour after the entry must count as nothing. Publishing must remove a reused own entry and keep a live one. Marked folders must vanish and come back on the next publish while unmarked ones stay. Tidying must keep a young empty folder and, in turns of two, clear all five.